When the boot service is installed but the service manager is not set to run it at boot, the tool still reports that a machine will start. It should say that the service is installed but not enabled and suggest reinstalling, so users get a true answer.

Today BootSetup carries only whether the service is installed, the policy VBoxAutostart reads, and the volume list. willStart checks installation first, then whether a policy exists, and then works from the policy. Nothing records whether the service manager will actually launch the service at boot. A service that was installed and then disabled therefore passes every check, and the verdict claims the machine will start. I am adding an enabled flag to BootSetup, defaulting to true like installed, and a NotEnabled value in StartBlock placed right after NotInstalled.

I am keeping it a separate block rather than folding it into NotInstalled, because the reason text should tell the user the service is present but switched off. In willStart the check goes after the installed check and before the policy check. The hint can be the same install suggestion that NotInstalled and ConfigRefused give.

Whatever fills in a real BootSetup probably needs to query the service manager to set enabled, so that needs a look. fromStored describes a fresh install and can keep the default. A test should pin down the order: an installed but disabled setup yields NotEnabled even when the policy is missing, and an uninstalled setup still yields NotInstalled.